When a catalogued disk holds two files whose names differ only in letter case (say a.txt and A.TXT), a disk update does not treat them as two separate records. Such a pair should keep one record each. An unchanged disk should report nothing to do. Resizing one of the pair should report exactly that one file as changed, with no spurious adds or removals, whichever order the files are found in.

Records store paths upper-cased, so a.txt and A.TXT share one key. Today `RecordsByPath` keeps only the first record of each path in its slot and pushes the rest onto `duplicates_`. A later record of the same path can never be matched. `unmatched()` always appends the duplicates, so they count as removed, and the second file found under that path is neither matched nor added, since its path is known. The header comment even says a second record of one path is removed. That is wrong on a case-sensitive disk where both files really exist.

I'll treat the records of one path as a multiset. Each slot holds the first record of the path, and a `next_` array chains the rest in Id order. `match` walks that chain and takes an unmatched record. With `sameSizeOnly` set it takes only a record of the same size; otherwise it takes the first. Without size matching, finding the files in the opposite order would pair them wrongly and report two changes. `compareRecords` probably needs a same-size pass first, then a fallback pass, and it still needs a look. `known` goes away, and `unmatched` just lists unmatched records in Id order. `FoundOnDisk` gains a `livePath` with the path as actually found, so the two files can be told apart. The test should pin three things: three rows, zero changes on the first compare, and a single change after the resize whose old size is 7.